Collecting an author has to know which of that author's works already have a video in the author's folder. Today the file-system layer cannot list a folder. Its size query also reports a size for a folder, so a folder named like a video could pass as one. Folder listing is wanted, with files told apart from folders, and a folder should never count as a file.

Right now the platform header offers PathExists, FileSize, DeleteFile and CreateFolder, but nothing that enumerates a folder. FileSize returns whatever stat gives, even for a directory. The new author-archive reading has to decide, per record, whether a non-empty ".mp4" file starting with key + "、" exists in the author folder. It could probe one path per record, but titles vary, so it cannot predict names. One readdir pass with sizes is the natural fit.

I'll add a small FolderEntry (name in GBK, isFile, size) and ListFolder. It skips "." and "..", uses fstatat without nofollow so a symlink counts as its target, and returns false when the folder can't be opened or is empty text. FileSize should return -1 for non-regular files, and its comment needs updating. Tests should pin down: a GBK-named folder ending in .mp4 is not a file, an empty file has size 0, a symlink has its target's size, and listing a missing folder fails.